Some window tests open a modal options dialog and click OK or Cancel from a queued callback. If the click leaves the dialog open, the modal loop never returns and the whole test run hangs. Such a test should instead fail within a bounded time and let the suite continue.

Two tests in this file open the options dialog modally. One is OptionsStart.OkStoresTheLanguageOnScreen, which clicks cmdOk. The other is the centring test, which cancels. Each queues a QTimer::singleShot to act inside the dialog and relies on that click to end the modal run. If OK rejects the input or Cancel misbehaves, the dialog stays up and nothing closes it, so the test waits forever. The tests around this one are moving their polling timers and active-window waits onto the shared ModalCloser and WaitUntilActive helpers, which bound the wait. I'll do the same here rather than write another ad hoc timer.

The fix is a ModalCloser named deadline, placed just before the modal call in each test. It works as a safety net only: I expect the default ModalCloser to close a modal that is still open after the deadline, probably failing the test, though its behaviour with no callback still needs a look. It must not pre-empt the normal click path, or the OK test would no longer check what OK does. The test should still see the language text and the dialog position. A dialog left open should end as a failure, not a hang.